The junk cleaner's mask list, spvMask.ini, should be created beside the program at start-up when it is missing, before the profile is written. The profile first-run tests must keep checking only profile behaviour, not the new mask-list write.

Today the profile step is the first start-up step that writes. The mask list will now be handled ahead of it and written out when absent. The StartUp test changes to match: with writes denied, the error box names spvMask.ini, and the profile is never created. That shifts what the ProfileFirstRun tests see. AnExistingProfileIsReadNotRewritten and AMissingSectionReadsAsItsDefaults set up a machine with only a profile. They would probably now also watch a fresh mask file being written, which muddies a test whose point is that nothing is rewritten.

I would rather not loosen those assertions to ignore the mask file, because that weakens them. Instead I seed an existing spvMask.ini holding "*.tmp\r\n" in the executable folder for both tests. The mask step then finds its file and, probably, reads it instead of writing, so each test still pins down only that an existing profile is read as is and that a missing section falls back to its defaults.